The layout controller's grid merge does not work end to end. The all-pages hook receives only the raw record and batch info, so it cannot reach the rest of the controller's state. There is also no working entry point to fill a single grid page. Grid filling, for one page and for all pages, should run through the real merge logic.

Right now `LayoutCtrlr::RunAllPages` calls `gLayoutHooks.runAllPages(record, &batchInfo)` when the hook is set, and returns `kResultNotBuilt` when it is not. Passing only those two pieces means the all-pages routine cannot get at anything else on the controller. The grid merge code in typesetting/GridMerge.h is built around a `KumihanCtrlr` reference and a `Params_Lay` page. So I want the hook to take the controller itself, `*this`. I'll add two free adapter functions whose shapes suit the hook table. `FillLayoutGridPage(Params_Lay*, int)` rejects a null grid with `kBadParameterErr` and otherwise forwards to `FillGridPage`. `RunLayoutAllPages` forwards to `RunGridAllPages`.

The hook's function-pointer type has to change to match the new signature wherever `gLayoutHooks` is declared. These adapters also still need to be registered in the hook table. That probably happens elsewhere, and I need to check that `LayoutCtrlr` really is a `KumihanCtrlr`. The existing error handling stays the same: no alert for 0, `kResultIoError` or `kResultEndOfFile`, and `skipNextSelectionSync` is reset afterwards. Tests should pin down that a null grid gives `kBadParameterErr`, that a missing hook still yields `kResultNotBuilt`, and that the all-pages path is passed the controller.